Loading a saved scene state or importing a layer-set file reads integers that do not fit an int with plain "%d". Such damaged numbers get turned into something else instead of being refused.

Import has further faults. It can read for ever on a source whose first word never ends, such as a device of zero bytes. It can push an instance past the number of layers a scene state holds, so the next save would not load again.

Export truncates an existing file before writing, so a full disk destroys it.

Loading another instance also resets the open panel's buffer-list row count.

Today the scene loader reads its header, each entry line and each layer line with sscanf. The layer line uses the shared twelve-field kLayerFormat, and the layer-set import runs the same format through fscanf. With "%d", a number beyond the int range has no defined result. A damaged save can therefore produce a version, entry count or layer field that looks valid but is not what the file holds. I want every integer read at full width and refused when it falls outside INT_MIN..INT_MAX.

For strings, strtoll followed by a range check is enough. A value too large even for long long comes back as its limit, which is still outside the int range, so one check covers both cases. Reals keep sscanf, using "%lf%n" to find where the number ended. For FILE input I cannot use strtoll directly. I will read characters myself: skip white space, take an optional sign, then digits. Once the magnitude passes -INT_MIN I mark it too wide but keep consuming digits, so the whole number is used up and refused. The twelve fields become a small table of integer or real pointers, and both the line parser and ReadLayerNumbers walk it. ReadLayerNumbers still counts the fields it gets, stores a partial layer, and leaves the later layers at their defaults. The difference is that a too-wide number now fails the whole import, and the layers made so far are freed with DelAllLayer.

The header word is currently skipped with "%79s" and then "%*[^ \t\n\v\f\r]". A zero byte is not white space, so a source that never ends its word keeps the read going. I will skip at most LAYER_SET_WORD_MAX characters and treat anything longer as damage. The version tag stays mandatory, while a missing count still reads as 0. A count that is above kMaxLayerSetLayers, or that would leave the instance holding more than SCENE_MAX_LAYERS in all its entries, is refused. The second limit uses RoomForLayers, so whatever import builds can still be saved and loaded. After the new layers are linked in I must call StacksChanged, because the cached layer-list row (rowLayer, rowHead, rowNo, rowChange) depends on the change counter.

Export opens Fnode with "wt", which truncates the old file before anything is written. I will write to Fnode plus ".tmp" and put the result in place only when it is complete. The suffixed name has to fit FILE_TEXT_LEN. A name that opens but cannot be read, which is how a folder probably behaves on some systems, is reported as an open error. The write also flushes and checks fclose. Where rename will not replace an existing file, I remove the old file and rename again, but only if the old name really is a readable file. If that second rename also fails, the temporary file is the only copy left, so I keep it and report a write error. In every other failure the temporary file is removed. Because of this split, the file request moves into its own step, and opening happens separately for export and import.

QXLoad sets Bcount unconditionally. When another instance is loaded while a panel is open, the panel's row count changes under it. I will assign Bcount only when PanelOwner is null or is this instance.

Tests should pin down several cases. A header or field such as 2147483648 must be refused at load and at import, with the stack left unchanged. A first word of thousands of non-space bytes must end with the version error. Import counts that reach or just pass SCENE_MAX_LAYERS must be accepted or refused correctly. Exporting over an existing file should leave the old contents intact if the write fails. Loading a second instance must leave the open panel's buffer rows and requester texts unchanged.